The Win32 capture dialog cannot take pictures from live video today. Choosing the Video for Windows or DirectShow capture method gets no matching picture source, so the dialog gives up with its "unknown source" error. Users with webcams or video capture cards need these methods. They should see live video inside the capture dialog and be able to grab a still frame from it.

Right now the source factory in Win32CaptureDialog covers the file, scanner, camera-plugin and signature-pad methods. Any other method falls out of the switch and throws a runtime_error that names the method number. The session and view side are gaining live-video support: a black video panel reachable through TdlgCapture::VideoPanel(), LiveArea sizing, frozen frames, and DialogShown, DialogMoved and DialogClosing hooks. What is missing is the wiring from kVideoForWindows and kDirectShow to a source. I'll add two cases that build a VideoPictureSource around a backend from MakeVideoForWindows or MakeDirectShowVideo.

The panel handle only exists while the dialog is shown, so each backend gets a lambda that calls view_.VideoPanel() rather than an HWND captured at construction. That matches the header's note that the handle is otherwise null. Video for Windows needs a driver index. A chosen driver should persist for the dialog's lifetime, so I'll keep it in a videoDriver_ member starting at 0 instead of a local. DirectShow takes request.purpose instead. Tests should pin that both methods now produce a source and no longer throw, and that the panel lookup is deferred until after the dialog is up.